Some benchmark registrations and switch statements pack many calls or cases onto one long line, so they do not match the one-call-per-line style used elsewhere. They are harder to read and harder to diff when an argument changes. I want them reformatted with no change in behaviour.

BM_PublishAtTrackerRate is registered with one long chained call: Arg(0), Arg(1) and Arg(3), then Iterations(3000), UseManualTime() and Unit(benchmark::kMicrosecond). A sibling benchmark file has the same shape in BM_PacedLineRate, which already wraps its last call oddly. It also has a speedCode switch that puts each case label and its return on the same line. These lines are hard to scan, and adding or removing a single Arg shows up as a change to the whole line.

I will put each chained call on its own indented line starting with the arrow. In the switch, each return goes under its case label. I am changing layout only. The order of calls, the argument values, the iteration counts and the time units stay exactly as they are, so the benchmarks produce the same runs and counters. No test is needed beyond building and checking that the benchmark list and its arguments are unchanged. Other files probably have the same single-line form, and I will check them so the style stays consistent.